The Get Data page can only import from an SD card. Users who have folders of full-spectrum WAV or zero-crossing recordings have no way to turn them into ZV1 files from the window. I want a "Read recordings" command on that page, with its options exposed there: time expansion, high-pass in kHz, channel, whether to include subfolders, and whether to make one file per folder. Then recordings can be processed and opened like card data.

Right now GetDataPage's constructor builds a row for reading the SD card, with ReadSDBtn and the minutes-read label. Below it sits the UploadMemo report, and there is no control for recordings. My plan is a second horizontal row just after the SD row and before UploadMemo. It holds a button whose caption and status tip come from msg, kept in the ReadRecordingsBtn member so the window's controls that connect the click can reach it. Next to it go three short line edits with labels: time expansion (empty, meaning none given), high-pass kHz (default "15") and channel (default "1"). After those come two checkboxes built with the existing Check helper, both unchecked by default. A stretch at the end pushes everything to the left.

The three edits are the same apart from name, caption and default text. I'll write a small local lambda instead of repeating the code three times. Every button, edit and checkbox gets an object name, which is how tests and saved state probably find them. The edits stay as plain text here. Checking that they hold numbers belongs to the click handler, and a test should pin that down: a non-numeric high-pass value gives the "must be numbers" message and imports nothing. A second test should read a folder of two WAV files and check that exactly one file is imported and opened.